Local variables and parameters of type ig::ImageSpec are named `spec`, yet the value is the layout plan that write_recordings follows when it places recordings in an image. The name is confusing next to the type and the spec functions. Rename these locals and parameters to `plan` across the benchmark, the library, the tests and the image-writing tool, with no change in behaviour.

In this benchmark's main loop I build an ig::ImageSpec from ig::dense_spec(mib, headers) and call it `spec`. I use it to size the image file, to pass to write_recordings, and to fill each Case with spec.sectors and the read ranges starting at ig::kSearchStartSector and, for the no-signature image, also at 0. The same value is called `spec` in write_recordings' parameter, in sample_spec and dense_spec, in the tests, and in the tool's run and write_manifest. What the object holds is a plan for where recordings go: first_sector, run, sectors and the recordings list. Calling it `spec` next to ImageSpec and the *_spec functions reads badly, so I rename it to `plan` everywhere it appears.

I keep the type ImageSpec and the function names sample_spec and dense_spec as they are, since other code calls them. Renaming those would make a much larger change. This is a pure rename, so the benchmark's logic stays the same. It still regenerates the image when the file is missing or its size differs from plan.sectors * 512, and the cases and ranges are unchanged. The risk is a missed use that still says `spec`, which the compiler would catch. The existing tests should pass as they are, and no new test is needed.